The data folder lock does not do its job in several places. On NFS and SMB mounts, two PCs writing the same network data folder are not reliably kept apart. And when the lock file cannot be used, the operation silently goes on unlocked. That happens when the file belongs to another user, when a directory, link or FIFO has that name (a FIFO can even hang the open), or when the folder is read-only. In all these cases writes should stop with a clear reason. A missing folder, or a file system without locks, should still go on as today.

Today `acquire` opens the lock file read-write with mode 0644. If that fails with EACCES, it opens the file read-only again, because flock accepts a read-only descriptor. It then calls flock with LOCK_EX | LOCK_NB in a loop. EWOULDBLOCK means Busy. Any other error, and any failed open or fstat, leaves the status at Unlocked, and `mayProceed` lets the operation run. So every kind of trouble with the lock file looks the same as "no locking available here". The header comment claims that Linux maps flock to the server's byte-range locks on NFS and SMB. That is not something I can rely on: flock there may stay local to the client, so a second PC sees nothing.

I am switching to an open-file-description lock: F_OFD_SETLK with an F_WRLCK covering the whole file. One could suggest classic F_SETLK, but a classic POSIX lock is dropped when any descriptor of the file is closed anywhere in the process. OFD locks belong to the descriptor, which fits the existing `heldLocks` map: it keeps one descriptor per (dev, inode) key and counts the takes on it. I keep the 50 ms poll instead of F_OFD_SETLKW, because the blocking call has no time limit and the wait must stay bounded. I update the comment above `kPollPeriod` to match.

A write lock needs a writable descriptor, so the read-only fallback goes. I open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and mode 0666, so that after the umask, anyone who may write the folder may also lock. O_NONBLOCK keeps a FIFO by that name from blocking the open, and O_NOFOLLOW refuses a link. If the open fails, the status becomes a new Refused state and keeps errno. If the descriptor is not a regular file, it is also Refused, with EISDIR for a directory and EINVAL otherwise. The try step now tells four outcomes apart. EAGAIN or EACCES means Busy. ENOLCK, EOPNOTSUPP or EINVAL means a file system without locks, which goes on unlocked as before. Anything else is a real failure and is Refused with its errno. `tryTake` passes that errno out, and I read it right after the attempt.

Before opening anything I check with stat that the folder exists and is a directory. Without that check, O_CREAT in a missing folder would fail with ENOENT and turn into Refused. A missing folder should stay Unlocked and meet the folder's own error. An empty folder name stays Unlocked as well.

The header needs the Refused status, an `error()` accessor and an `m_error` member, and `mayProceed` becomes true only for Held or Unlocked. The move constructor and move assignment must carry `m_error` along. I also add `dataLockPath` so other code can name the lock file the same way `acquire` does. Callers that report a failed lock probably show only the Busy message today. They still need a look so that they report Refused with the text for `error()`. Conversions now count among the writing operations, so those paths probably need to take the lock too.

Tests should pin down these cases:
- A directory named like the lock file gives Refused with EISDIR.
- A symlink by that name gives Refused.
- A FIFO by that name does not hang and gives Refused with EINVAL.
- A lock file owned by another user with mode 0644 gives Refused with EACCES; this needs a non-root run.
- A missing folder gives Unlocked, and `mayProceed` is true.
- A second process trying the lock while the first holds it gets Busy once the wait runs out.
- Two takes in one process share the lock, and releasing one keeps it held.
- Opening and closing another descriptor of the lock file in the same process does not drop the lock.